The generator dialogs repeat the same code in several places: the run-the-dialog-modally step, and the length-format fallback logic (use the window's format once given, otherwise the unit's plain format). Consolidate it so the dialogs can't drift apart, with no change in behaviour.

In TfrmBoxJoint, setLengthFormat stores the format in FFormat and sets FFormatSet. setModel then works out the unit mode from unitMm. It falls back to defaultLengthFormat(mode), clearing the flag, when no format was given or when the given format's UnitMode differs. TfrmWatchWizard holds the same pair of members and the same block, word for word. Each dialog's run also has the same setModel/exec/copy-back sequence, which probably should be shared too.

I'll put the pair into one small class in the shared generator header. It gets set, follow(unitMm) and format(), plus a template that runs any generator dialog. A free helper over two loose members would still leave every dialog to declare and keep those members in step, so a class is better. One edge case must hold: clearing the "given" flag on a unit mismatch means a later switch back does not bring back the window's format until it is set again. The header now needs LengthUnits.h and QDialog. In the dialog code, formatLength calls should use FFormat.format(). Tests should pin down three things: the plain mm format before any set, the window's format after set in the matching unit, and the fallback when the unit differs.